In the invoice criteria struct, several optional fields share a single declaration, with one trailing comment that lists their column names, and one comment wraps onto a stray line. That makes it hard to tell which field filters on which database column. Each criterion should sit on its own line with its own column comment. Behaviour should not change.

InvoiceCriteria declares issuingBranch and originBranch together, and the same goes for stateRegistration, municipalRegistration and series, and for recipientBranch, counterpartKind and counterpartRegistration. Each group has one trailing comment that lists the columns in order. For the last group that comment (CDFILIRECE, IDORIGDESTNF, NRINSJURNF) is too long, so NRINSJURNF gets pushed onto its own indented comment line under the declaration. To find a field's column, a reader has to count positions in a comma list. Adding or reordering a field means editing that list in step, and it is easy to get wrong. I plan to split every grouped declaration into one std::optional<QString> per line, each with its own column comment, and keep the field order as it is. A combined declaration and separate ones declare the same members in the same order, so aggregate and designated initialisation, layout and any code that touches these members keep working unchanged.

I leave departureFrom and departureBefore as one line. Its single comment describes the pair as a range, and that reads better as one unit. No other file needs to change, and no new test is needed. The existing build and criteria tests are enough to confirm nothing moved.